The pre-download claim check in the launcher UI tests reports a false fault. An apply that has already moved a claimed file on into the game folder, without yet promoting the pre-download map, gets flagged as missing. The check should accept a file found there, so that only files that are really lost get reported.

CheckPreDownloadClaim walks every entry the complete pre-download map names. It skips entries whose MD5 already matches the installed game. For the rest it accepts the file if HoldsEntry finds it in the pre-download folder under its MD5, or in the update folder under its name. Otherwise it records a fault. An apply can move a file onward from the update folder into the game folder before the map is promoted. The skip then uses the installed game listing from `game`, and if that listing does not yet show the new file with matching MD5, the file sits in neither place the check looks. The check then reports a fault for a state that is fine.

I'll add a third accepted location: launcher.GameFolder() / name, checked with the same HoldsEntry so content is still verified against the entry. I'll update the comment to match. I'm not relaxing the check any further, because a file held in none of the three places is still a real fault. A test should cover a leftover map during an interrupted apply.